Several widget classes still carry cryptic or legacy names: CInfoTip with its C prefix, Plabel, XpB, Check and ToolbarButton, and app classes called Main and Running. Newcomers cannot tell from a name what a class is for, and the headers read just as badly. The classes should get descriptive names. The tip becomes InfoTip, the overlay label becomes OverlayLabel, and the tip's about entry point becomes AboutWindow. Nothing a user sees should change. The about box still reads "CInfoTip" and "CInfoTip v1.0.1", and the version stays "1.0.1". The tests for the tip, label and size grip should keep passing under the new names.

This test file checks the tip, the label and the size grip offscreen, and it still uses the old names. It includes controls/CInfoTip.h and controls/Plabel.h. It builds CInfoTip instances on the stack and one through std::make_unique. It spies on &CInfoTip::Hidden, calls the static CInfoTip::Version(), and opens the about box with tip.About(dialogs). The label test builds a Plabel. Behaviour is fine. The problem is readability: CInfoTip, Plabel and the sibling controls don't say what they are, so the project is taking on clearer names everywhere at once.

I am doing a plain rename of the classes and headers, with no typedefs or forwarding headers under the old names. The codebase is self-contained, and every user is in the tree: the main window, the gallery, the frame saver and these tests. Keeping aliases would leave two spellings in use and defeat the purpose. It is cleaner to update every include and type reference in one step, so the build breaks loudly anywhere I miss one.

The renames touch more than this file. The gallery switches to InfoTip, CheckBox, OverlayLabel, TitleBarButton and PushButton. The main-window tests switch to app::MainWindow and app::SplashWindow, and to the MainWindow accessors OverlayLabel(i) and CaptureControl(). The frame-saving tests move to FrameSaver and FrameSaverHost. In this file the headers become controls/InfoTip.h and controls/OverlayLabel.h. Each CInfoTip becomes InfoTip, Plabel becomes OverlayLabel, and the signal spy points at &InfoTip::Hidden.

The tip's About method also becomes AboutWindow. Callers elsewhere, probably menu wiring or the gallery, still need a look to confirm none still call About. The method name is not user-visible text, so changing it is safe for users.

The text shown to users must not move. The about dialog's title stays "CInfoTip" and its body stays "CInfoTip v1.0.1", so those string comparisons stay exactly as they are. This is deliberate: renaming the class must not change what the user sees. Likewise InfoTip::Version() still returns "1.0.1", and the default checks stay the same: BorderStyle 0, Padding 5, the system font, null hWnd() before showing, and both alignments 0. The message and title fallback, the size covering message, title and shadow, the cursor-relative placement, Hide always raising Hidden, and the window closing when the object is released are all untouched apart from the type name. I keep the test method names such as plabelSetsTextTipAndCachedColours as they are. They only label the tests, and renaming them is not needed to pin behaviour.

After the rename, the tests should show that nothing changed in what the classes do. The defaults, the version string and the about box text compared above must still match, and the label test must still set text, tooltip and colours on the renamed OverlayLabel. If the suite passes with only identifiers changed, the rename is behaviour-neutral.